When no workbook chooser is injected, opening an Excel file from the data page uses a bare Qt open dialog. That dialog has no title, no filter and no remembered folder, and it shows English sizes and dates. The workbook dialog should behave like the other file dialogs in the application, in Russian and starting in the folder used last for workbooks.

Right now DataPage::openExcelFile calls services_.chooseWorkbook when it is set. Otherwise it falls back to QFileDialog::getOpenFileName(this) and converts the result with QFile::encodeName. That fallback skips the Prompter machinery entirely. It opens wherever Qt decides, lists files in the system locale, and does not count as a workbook choice for folder memory. Prompter now has a shared chooseFile taking a FileKind, so the fallback should call chooseFile(this, FileKind::Workbook, "", false). This is an open with an empty filter, and chooseFile returns an optional path the same way the injected chooser does, and a cancel still leaves chosen empty.

Once that is done, the QFileDialog include here is no longer needed, and DataPage needs the Prompter header instead. TForm1's chooseWorkbook is being updated to pass FileKind::Workbook too, so both paths share the workbook folder slot. A test should check that the workbook kind is what gets asked for and that a cancelled choice opens nothing.